Transparent TIFF files whose alpha is marked unassociated, which is how ImageMagick writes them, decode with the wrong colours. Elsewhere the decoder drops alpha without compositing and keeps the colours exactly as stored. For these files, the colours come out multiplied by the alpha: darkened, or black wherever the alpha is zero. This happens both for interleaved samples and for samples stored in separate planes. Such files should decode to their stored colours, the same as every other picture with alpha, so that a transparent TIFF matches its opaque counterpart pixel for pixel.

DecodeWithQt builds its QImageReader straight on the device it is given. For TIFF, Qt's reader goes through libtiff's RGBA interface for every picture with alpha except RGB of 16-bit or floating-point samples. That interface looks at ExtraSamples (tag 338). When the first extra sample is 2, unassociated alpha, it multiplies the colours by the alpha. When it is 0, unspecified, it leaves them alone. Our policy is to drop alpha and keep the stored colours, so the value 2 is exactly what corrupts the result. ImageMagick writes 2, which means most transparent TIFFs we meet are affected.

There are other ways to fix this, and I don't like them. Dividing the colours by the alpha after decoding loses precision through rounding. It also cannot recover anything where the alpha is zero, because those colours are gone. Reading the whole file into memory and patching a copy would cost as much memory as the file itself. My plan is to let Qt's reader see the file with that one field's first value read as 0 (unspecified), and change nothing else. A small read-only QIODevice wraps the real device. It is unbuffered, not sequential, and reports the underlying size. Its readData seeks the underlying device to the wrapper's own position, reads, and zeroes whatever bytes of the read fall in the two-byte window at the patched offset. A read may start or end inside that window, so the overlap has to be clamped at both ends.

To find the offset, I use TiffFirstDirectory, which already parses the first IFD. Right now it reads the entry table into mTable but forgets where that table sits in the file, so it will keep mTableAt as well. A new FirstShortAt will look up the entry with the given tag and require type 3 (SHORT) and a nonzero count. The value may sit inside the entry itself, at the table offset plus the entry index times mEntryBytes plus 4 plus mWord. Otherwise the entry holds a pointer to it, and that depends on whether count times 2 exceeds mWord. Because mWord is used throughout, classic and BigTIFF layouts both work. The function also checks that two bytes fit before mSize, so a damaged pointer never directs the patch beyond the file.

The decision happens in a helper that returns null unless every condition holds. The device must peek as "II" or "MM", and peek does not consume anything. The file size must be readable. The first directory must open. Its ExtraSamples value, read through One with a fallback of 0, must be 2. Its SHORT location must resolve. In every other case DecodeWithQt keeps reading from the original device, so other formats and other TIFFs are untouched. Only the first directory is patched, because that is the picture we decode. A 16-bit or float file with alpha also gets the patch. Qt reads those another way, so the 0 is probably harmless there, but it deserves a look.

The wrapper has to outlive the reader, so DecodeWithQt holds it in a unique_ptr declared before the QImageReader. CutShort keeps working from reader.format() and the file path, so it needs no change.

The test needs ImageMagick to write an 8-bit RGB picture combined with a separate grey alpha via copy-opacity. It should do this once with interlace none and once with interlace plane, covering contiguous and separate planes. For both files, ExpectReads must return exactly the stored colour pattern. The alpha pattern presumably includes low and zero values, which would make any multiplication show up.